The extension-text tests are split into three small cases. Two of them, the code-only file case and the dialog-text case, each make only a few checks on a fresh parse. The suite is meant to stay compact, and the build-tool tests beside it are being trimmed the same way. I want these checks folded into the one case that already covers sections and line endings. Every behaviour checked today must still be checked: the code-only file, the empty input, and the carriage-return dialog text.

Today SectionsRepeatJoinAndAcceptEveryLineEnding parses one mixed CR/LF/CR LF input into a const Extension. It checks the joined name "ScreenShake", the author "Ann", the code text, and that description and help are each empty. CodeOnlyFileHasNoNameOrAuthor parses "[CODE]\nx();" and checks that extension and author are empty, that the code is "\r\nx();\r\n", and that an empty input gives empty code. DialogTextUsesCarriageReturns parses a full file and compares ExtensionInfoText against the exact CR-separated string. None of these needs its own fixture, so splitting them only adds test boilerplate.

I'll keep the first test's name and make e non-const so it can be reassigned for the code-only input and then the dialog input. I'll replace the test-level name for the dialog part with a short comment saying the dialog's text uses carriage returns. I'll compare description + help, and later extension + author, against "" as single checks. A concatenation of two strings is empty only when both are, so nothing is weakened. The one cost is that a failure no longer says which field was non-empty, and I accept that for a test this small. Every literal input and expected string stays as it is, including the dialog text and the code outputs.

This is a restructure and changes no behaviour. The merged test should still pin all the same facts: name lines join without a break, a repeated [CODE] header keeps its sections apart by an empty line, a lowercase or indented header is code, a code-only file has no name or author, empty input gives empty code, and the dialog text mixes bare CR with CR LF exactly as before.